The month-end balance rebuild decides whether its new month ends count by checking that the change mark still holds the date it read at the start. That check misses a writer who changes a document meanwhile but leaves the mark at the same date, for example because it was already that low. The rebuild can then raise the mark and keep month ends that miss that writer's change. Any concurrent write should stop the mark from being raised. Also, the "busy, left for a later report" note currently prints as ordinary debug output, and it should be quiet unless someone asks for it.

Today `rebuild` reads `fdate` from the ledger's mark table, keeps its first ten characters in `markRead`, rebuilds the month ends, and then runs a compare-and-set. That update sets `fdate` to 9999-12-31 only where `fdate` still equals `markRead`. If it cannot (the row is held past the lock timeout), the rebuild is skipped. The weakness is that the comparison uses the date. A writer's trigger that touches a document lowers the mark, but if the mark is already at or below the affected date it stays the same. The date then matches, and the rebuild raises the mark over data it never saw.

What I need is a value that every writer changes. On the server, each update of the mark's row by a writer's trigger changes the row version (`xmin`), even when the date stays as it was. So on the server I read `xmin::text` and compare against it in the update's where clause. On SQLite, a writer cannot touch the row while this transaction is open, because writers wait for it, so comparing `fdate` stays enough there. The column name becomes a choice on `server` in both the select and the update. The compared value is now bound with a plain `?` instead of going through the `date` placeholder, since a version string is not a date. I also stop truncating with `left(10)`: the whole text read back is what gets compared. I considered adding a counter column to the mark table that triggers would bump. That would mean changing the schema and every trigger, whereas the row version already exists on the server.

The skip path still applies. A writer that holds the mark's row makes the update wait at most for the lock timeout, after which the month ends wait for a later report. I am rewording the comment to note that the mark may have been left as low as it was. Separately, the "busy" note moves from `qDebug` to a logging category `tallow.monthends` that is enabled from warnings up by default. The "not refreshed" warning moves to the same category. Both drop the literal "month-end" prefix, because the category name now carries it.

A test should open a second connection and hold an open transaction that inserts a bill into a month the mark already covers. The refresh must then return quickly, in well under five seconds, and still report the right stock from the last counted month end plus the later bills. After the writer rolls back, a further refresh should raise the mark to 9999-12-31 with the same stock figure.